The test suites keep several separate in-memory fakes for the settings store and the sound requests. The sound manager tests use one store, the window, dialog and fault tests use another, and the table tests use a third. Each one records writes and play status in its own way, so the same check is written differently from suite to suite. I want every suite to share one settings-store fake and one sound fake, with a single way of recording writes and play-status calls. This keeps the fakes from drifting apart and makes test failures read the same everywhere.

The sound manager tests build their store from cMemoryStore. Its `writes` member is a plain count, so they check for no writes with `EXPECT_EQ(store.writes, 0)`. They also read the `startup` and `quitting` members as optionals. The Qt test helper header defines FakeSettingsStore. Its `writes` is a vector of "KEY=value" strings and its number fields are named `startupNumber`/`quittingNumber`. That header also defines RecordingSound, which keeps `playStatus` as a vector. The table tests used yet another pair, whose `writes` held bare keys like "QRNX" and whose `playStatus` was a single bool. Three store fakes for one interface means three meanings of "writes".

I'll put one FakeStore and one FakeSound in a shared TableFakes.h and delete the copies from the helper header, which will include the new file instead. I'll adopt the richer form: `writes` as an ordered vector of "KEY=value" entries and `playStatus` as a vector of every call. A counter or a last-value bool can be derived from these but not the other way round. The number fields must be named `startup` and `quitting`, because the sound manager tests read them under those names and I'd rather not touch those assertions.

Each caller has to follow. In the sound manager suite, a zero count becomes `store.writes.empty()`. In the SDL backend suite, the store type changes. In the table suite, `{"QRNX", "Fsound"}` becomes `{"QRNX=500", "Fsound=4"}`, so the test pins down the values as well as the order. A playStatus check there becomes a one-element vector or `.back()`. The window, fault, dialog and screenshot code switch type names. Existing expectations, such as the startup and quitting numbers staying at 7 and 9 with sound off, should hold unchanged.